The genealogy search code (the text sort and the prefix search) reaches up into the page layer: it expands tag templates such as "<nom> <prénom>" itself, and it also hosts the template language's "liste_" and "nombre_" keyword handling. The search layer therefore depends on the page layer that sits above it, and its tests exercise template expansion. I want the sort and the prefix search to compare whatever text the caller supplies for each person, and the keyword handling to live with the pages. Sort orders, prefix results and stopping on Escape must stay exactly as they are.

Today `TrieParTexte(db, list, tmpl, host)` builds each sort key from `FoldCase(ExpandTags(db, list.Lit(i), tmpl))`. `CommencePar(db, tmpl, prefix)` likewise calls `ExpandTags` for every used person. That is why the search source includes `pages/Remplace.h` and `pages/TemplateFiles.h`. `ListeMotCle` and `NombreMotCle` sit in the same module, but they are really the template language's keyword dispatch. Meanwhile `Remplace` includes `genealogy/Rech.h`, so the two layers depend on each other. The search code's tests also build tag templates, even though they only care about the order of names.

All the sort and the search need is one string per person. I could pass an expander object along with the template, or move the sort into the pages. A plain callable is simpler: `PersonText = std::function<std::string(int32_t)>`. The caller decides what the text is, and the pages hand in a lambda around `ExpandTags`. Once the key comes from the callable, `TrieParTexte` has no use for the database, so I drop `db` from it. `CommencePar` keeps `db`, because it still walks `1..PersonCount` and skips unused slots. The keyword functions and their declarations leave the header, probably for the pages, whose includes and callers I still need to check.

Behaviour has to stay byte for byte the same. Keys are still computed once per entry before the quicksort, and they move with their entries. A list with fewer than two entries still returns at once. The abort check still runs once per partition. In the prefix search, the person's text is cut to the prefix's length, folded and compared, and duplicate folded texts keep only the first person. The freed slot 18 in the fixture still has parent links, and `used()` must still skip it. The callables capture `db` by reference, so the database has to outlive the call. That holds in the tests and in the benchmark.

In the same pass I am tidying nearby code to use shared helpers: `AsciiUpper` for folding, `EventCode::Date` instead of the literal 2 in `TrieParDate`, and the `PersonCode::Sexe`..`PersonCode::Titre` bounds in `ValeursDistinctes`. In `Remplace`, `ParseInt32` replaces the local `readInteger`, and the local `asciiLower` goes as well. The benchmark gets a `nameLine` helper that wraps `ExpandTags` with "<nom> <pr\xE9nom>", and it now includes `pages/Remplace.h` itself.

In the tests, the `Family` fixture and the `addPerson`, `addUnion`, `entries` and `V` helpers move into the shared test support. The keyword tests will then probably need the same family wherever they end up. Two small helpers, `surname` and `nameAndGivenNames`, return what "<nom>" and "<nom> <pr\xE9nom>" expand to, so the expected results carry over unchanged. These include the sort "7|15|16|10|11|1|9|12|5|8|14|6|3|4|2|13|17", the case-folding order, and the prefix results {1, 3}, {1}, {9, 12} and {12}. The escape test must still give 1|2|5|4|3 with one abort call, and 4|2|5|1|3 with three calls when the host never aborts. The "Dupont"/"DUPONT" pair must still sort as 2, 1.

`ListKeywords` and `TrieKeywordStopsOnEscapeThroughTheHost` test the keyword dispatch, not the search, so they leave this file. Their cases, such as "trie" with "<nom>" and the union count 7 because union 8 has no wife, need a home next to wherever `ListeMotCle` lands. I still need to check that they are carried over there.